The benchmark suite that compares script threads with bare Boost threads leaves two costs unmeasured. The first is how long it takes from asking the plugin to create a thread until that thread's public actually starts running. The second is whether a public running on the main thread slows down while worker threads of the same script compute beside it. Without these, regressions in thread start-up latency or main-thread interference go unnoticed. Each needs a baseline to compare against: a raw thread running the same public, and the same callback with no workers present.

The existing metrics include once-roundtrip, which pairs a plugin thread against a Boost thread that runs an empty function and joins. That number includes teardown. It says nothing about how soon the new thread reaches the script, and nothing about the main thread while workers are busy. I want two new metrics next to it, create-start and callback-beside-workers. Each is declared in the header alongside the others and registered the same way through Metric.

For create-start, the plugin side invokes CreateThreadEx through rig.createThreadEx with the name of a public. That public has to tell me it ran, so the bench script gets a "Ran" public. It arms exitSignal, as "Once" does, and it also fires publicRan. The Rig stores ranName and looks up ranIndex. I time the interval from just before the invoke to publicRan.wait(), using manual time. Waiting on exitSignal and ticking the host come after the clock stops, so teardown stays out of the number. If the invoke returns 0, nothing was created and publicRan would never fire, so I skip with an error and break instead of hanging.

The Boost side has to do comparable work. Its thread uses the same kWorkerStackBytes stack size, pushes one argument, and calls amx_Exec on ranIndex. It takes Push and Exec from the host's amxExports and runs on the script's own AMX. The comment should say that nothing else runs on that machine meanwhile, which is what makes this unsynchronised exec acceptable. I join after stopping the clock. Both sides call population.resize(0) first, and both run threadIterations iterations with UseManualTime. The goal is 1.5.

For callback-beside-workers, the work is a main-thread routine: a small LCG loop, plus 64 calls of UnLockThread with a large derived id. The native path runs each time, but no real thread is affected. DoNotOptimize keeps the arithmetic from being dropped. The plugin variant first starts workers running the existing Spin public, then times the callback, then destroys every worker afterwards. The baseline is the same function with zero workers. Passing a count to one function, rather than writing two functions, keeps the work identical. I use hardware_concurrency minus one for the worker count, so the callback never has to wait for a free core. hardware_concurrency can return 0, and cores - 1 would then be zero or wrap around. I clamp it to at least 2 with std::max, which is why <algorithm> is needed. I print the count to stderr via <cstdio>, because the result only makes sense relative to the core count. The goal is 1.2, and both variants go through the existing timed helper.

The plugin and Boost variants also depend on the emulated host reaching natives through amx.callback. They rely on the newly exported amx_* functions too. I should check that rig.start and rig.call with destroyThread behave as the other benchmarks assume, and that Spin really stops when its thread is destroyed.

A test should check a few things. The Ran public must fire publicRan exactly once per creation. The create-start loop must not hang when creation fails. After callback-beside-workers, no worker threads may remain alive, otherwise they would disturb later metrics.